The AVI writer can only produce a single RIFF part, and each RIFF part's size is a 32-bit field. A long recording therefore hits a hard ceiling, even when the disk still has room. I want the writer to continue into further RIFF parts the way OpenDML describes, so recordings of any length stay valid, seekable files. Common players should read every frame back, in order, for both uncompressed and Motion JPEG. A single frame too large for any part must be refused cleanly. The frames written before it must stay playable.

Today the writer puts out one RIFF 'AVI ' holding the header block, the 'movi' list and an idx1 index. Its only limit is the file limit, which stands in for a full disk: past it, the frame is refused, the writer is marked failed, and closing still leaves a playable file. The existing size-limit test hard-codes roughly 400 bytes of headers and counts each frame as its chunk plus a 16-byte idx1 entry. That arithmetic stops holding once the headers carry an OpenDML super index and a dmlh, and each part carries its own standard index.

The cause is structural. A RIFF size field cannot describe more than 32 bits, so a single part can never grow past that. Widening the fields would give files players reject. The OpenDML layout is what readers expect: a first 'AVI ' part that keeps idx1 for old readers, followed by 'AVIX' parts. Each part has its own 'movi' list ending in an ix00 standard index. A super index in the stream header lists those ix00 chunks, and dmlh holds the total frame count. The main header's total frames keeps counting only the first part, which is what legacy readers index through idx1.

To test this without writing gigabytes, the part size needs to be lowerable, the same way the file limit already is. Before adding a frame, the writer checks what the current part would weigh with one more chunk, its ix00 entry and, in the first part, its idx1 entry. If that is too much, it closes the part and opens an extension part. An extension part's header sizes are only known when the part ends, so they are written back in place at that point. If even an empty part cannot hold the frame, the frame is refused with kAviErrFileWrite and the earlier frames stay intact. A chunk that a full disk cut off partway has to be removed again, so the indexes written at close follow the last whole frame.

The size-limit test has to compute its header cost rather than guess it. That cost is the header block for a layout with a stream and this bitmap format, plus an empty standard index and an empty idx1. Each frame then costs 8 bytes of chunk header, the image, 8 bytes of ix00 entry and 16 bytes of idx1 entry. The test's upper bound on the file size uses the same figures.

The test parser has to change too. It must walk a chain of RIFF parts and call the file valid only when the chain ends exactly at the file's end. It must record the first 'movi' offset only, since idx1 offsets are relative to that one. It also has to read indx, dmlh and every ix chunk, resolving each standard entry to an absolute data offset.

The new test is parameterised over uncompressed and Motion JPEG. It writes 40 frames of 96 by 64 with a small part limit: 64 KiB for raw frames and 24 KiB for the smaller JPEG frames, so both codecs end up with at least three parts. It should pin down several things. dmlh and the stream length must equal 40, while the main header matches idx1 and idx1 holds fewer than 40 entries. The super index chunk id must be 00db or 00dc. There must be one super entry per part, pointing at its ix00, with durations summing to 40. Every standard entry must point 8 bytes past its frame chunk and carry its size. Raw frame bytes must be unchanged, and decoded frames must match their source: exactly for raw, above 30 dB luma PSNR for JPEG. OpenCV's frame count and the ffprobe summary must agree. A further test shrinks the part limit after two small frames so that a third frame fits nowhere, then checks that the file stays valid with two readable frames.